The WavReader's FrameSample and MonoSample each work out, on their own, where an output frame reads from in the source data: scaling the frame index by the step, taking the floor, checking it against the sample count, and deriving the sample offset and the interpolation fraction. Having two copies means a fix or tweak to one can quietly miss the other, and the two sampling paths can drift apart. I want this position logic to exist once and be shared. Output should not change for any input.

Both FrameSample and MonoSample begin with the same steps. They return 0 when Channels() is zero. They compute p as the frame index times step and k as floor(p). They return 0 unless k is below count, written as !(k < count) so that a NaN also fails. They set g to channels times k and use p minus k as the fraction for Interpolate. After that the two differ. FrameSample moves g forward by one for the second channel of stereo and checks g against count again. MonoSample interpolates r1 and then goes on to mix. Only the shared prefix belongs in a helper. The channel-specific parts stay where they are.

I'll add a private const member StepPosition(n, channels, g, f). It takes the channel count already read by the caller and returns false in the two early-exit cases, so each caller keeps a single "return 0" branch. I chose out-parameters and a bool over returning a struct or an optional. That stays close to how the code reads now and keeps the inline header function small. I pass channels in rather than having the helper call Channels(), because both callers need that value afterwards anyway. I keep the negated comparison exactly as it is so the NaN and infinity behaviour doesn't change. The cast of k to int64_t happens only after that check passes, just as it does now. I give g and f initial values before the call, though they are only read when the call returns true.

Tests should fix current behaviour in place. Zero channels should give 0. A frame whose floored position reaches count should give 0. Mono and stereo with fractional step values should interpolate the same as before. A stereo right channel whose g+1 reaches count should still give 0 in FrameSample. MonoSample's g ≥ total guard stays as it is.